When harbor-quill finishes a script, it tears the app down at once. Work a step has set off, such as a recording's conversion that should enter its row, can be cut short. The settings may also go unsaved. The tool should let that work end and save settings before exiting, and it should report failure if the shutdown does not complete cleanly.

At the end of main, the driver clears the context's shared instances, resigns the current context, resets it and returns based only on whether the runner succeeded. Nothing waits for background work the steps started. A recording's conversion that has not yet entered its row is simply lost. Settings are not saved either, unless something else does it. The real app presumably has an ordered quit path. The driver skips that path and does its own partial teardown, so the two can drift apart.

Rather than grow another hand-written teardown here, I'll hand the context to a shared quit routine in platform/core/AppQuit.h. It ends pending work, saves settings, then clears shared instances while their services still exist. It takes ownership of the context and a line-reporting callback, which I'll prefix with "harbor-quill: " on stderr. It returns whether quitting ended cleanly, and the exit code becomes 1 if either the run or the quit failed. That routine probably still needs writing or checking. A test should show that a recording started by a script has its row entered by exit, and that a failed quit gives a nonzero status.